The sound-folder clean-up does not yet behave as it does on Windows, and it can delete in the wrong place. A read-only sound file is deleted, where Windows refuses: it should be reported as a deletion error while the clean-up goes on. If the sound folder is a link, or is swapped for a link to another folder while the clean-up runs, files there are deleted. The folder that was listed must be the only one touched, and a link in its place should count as unreadable. Also, among entries differing only in case, a record should claim its exact name first.

Today the clean-up lists the sound folder by its path and then deletes each orphan by joining its name to that same path. On POSIX this differs from the Windows tool in several ways. Unlinking a file ignores the file's own write bit, so a read-only orphan simply vanishes. Each deletion resolves the path again, so if someone renames the folder and leaves a link to another folder under the old name, the later deletions land in that other folder. A link sitting where the folder should be is followed from the start.

I want the folder opened once and everything done through that one handle. The file-system layer gets an opened-folder object that can list its entries and delete one entry by its bare name. The POSIX version holds a directory descriptor, lists from a duplicate of it, and deletes with unlinkat relative to it. It refuses a link in the folder's place at open time, which is why the test expects "(Not a directory)" in the unreadable-folder line. The obvious alternative is to lstat the folder before each path-based unlink, but that is still racy. Only working relative to a descriptor guarantees that a swapped folder is never reached. The base class gets a default opener that still goes through the path on every call, so test wrappers that fail or stop at a chosen step keep working. The clean-up code itself probably needs to switch to opening once, listing through the handle and deleting through it. That still needs a look.

Deletion follows Windows rules. Empty names, ".", "..", and names containing '/' are rejected. Directories are refused. A regular file whose owner write bit is clear is refused with EACCES. Links, including dangling ones and links to a read-only file, are deleted as links, never their target. The listing through the handle must match ListerDossier exactly: "." and ".." first, then names ordered by their upper-cased bytes.

The matching rule changes as well. Until now a record claimed the first entry in listing order that folds equal to its name. With "a.wav" and "A.wav" both present, the existing expectation left "a.wav" as the orphan, which means the record took "A.wav". The new rule is: among the unclaimed entries that fold equal, take the one that is exactly the name, otherwise the first in order. Three things must follow it: the index that does the claiming, the queue model in its own test, and ParBalayage, the scan used as a reference here. ParBalayage now does an exact pass, then a folded pass, and still never takes a blanked entry.

In this file, the renamed case covers both branches of the rule. Record "a.wav" with entries "a.wav" and "A.wav" takes its exact name, leaving "A.wav". Record "b.WAV" with entries "B.wav" and "b.wav" has no exact match, so it takes the first in order, leaving "b.wav". A read-only test sets a.wav to 0444 and expects the error line between the two file lines, with only a.wav left. The link-in-place test points the sound path at another folder and expects the unreadable line, "aucune suppression", the record reported, and the other folder's b.wav untouched.

The swap test is the delicate one. It uses a journal hook that fires on the first line starting with "Suppression du fichier non utilisé". In another thread, joined at once, it renames the folder aside and puts a link to a second folder in its place. Afterwards the second folder must still hold all three files, and the renamed original must keep only garde.wav. An ASSERT that the swap really happened keeps the test from passing vacuously.